The "no limit" sentinel of one billion is spelled several ways across the codebase: raw 1000000000 literals, NO_LIMIT, WND_UNLIMITED, rt_unbounded, and negative literals for "unset" scores. Readers cannot tell these are the same value. Unify them under one shared name so damage clamping, AI scores, durations and UI bounds all mean one thing.

In the damage code, roll_part clamps each rolled part to ±1000000000 before adding it to r.amount. reduce_raw clamps a fixed bonus the same way before reusing roll_part. Both literals are the same billion that elsewhere means "no limit". That includes COND_FOREVER, sum_dur, load caps, stack limits, AI_UNSET and no_score in the AI, and the text-measuring bounds. These places spell it several ways, so drifting apart is easy.

I'll include the shared sentinels header here and clamp to -UNLIMITED and UNLIMITED. The bounds stay numerically the same, so the result of the int cast is unchanged. The other files need the same swap, and the tests should now compare against the name rather than the literal. What needs checking is that UNLIMITED is an int-range value, so that negating it and comparing it against long long stay correct. Existing damage tests should pass as they are.